The exception dialog's tree of nodes cuts off long node texts. When a report points at a node whose text runs past the first column, the user sees only the start of it, and cannot widen the column because the header is hidden. The node text is what the report is about, so it should be shown whole. The text column should take the full text, and the window should be wide enough that the text and the next column's sign both stay in view. An extremely long text may still scroll rather than make the window huge.

Today BuildNodes fills the tree and then calls FitNodesHeight, which sizes the view's height to the depth of the chain, capped at kMaxShownRows rows. Nothing sizes the width. Column 0 keeps its default section size, and the header is hidden, so the user has no handle to drag it wider. A long answer value is clipped, and the dialog's width follows from its other contents rather than from the node text.

I want a width counterpart to the height fitting. It asks the view for sizeHintForColumn(0) and caps that at a new maximum, so a huge text scrolls instead of producing an enormous window. It grows section 0 only when the section is smaller than that, and never shrinks it. Then it sums the visible sections and sets the view's minimum width to that sum, plus twice the frame width, plus the vertical scroll bar's size hint, since a deep chain can bring the scroll bar in. Setting a minimum width lets the dialog's layout grow the window; a fixed width is not needed. sizeHintForColumn is public only on QAbstractItemView, so I cast to reach it.

One catch is that the item padding comes from the style sheet, and that is only applied once the view is polished. A measurement taken in BuildNodes alone can therefore come out too narrow. So I also call the function from a showEvent override, before QDialog::showEvent, and declare the override as protected in the header. A test should show the dialog with a long answer text, wait for it to be exposed, and check three things: section 0 is at least its size hint, it is clearly wider than a default column, and section 1 ends within the viewport's width.